When a schema load reports informational remarks alongside real problems, those remarks are shown as error dialogs and can mark the tree's names read as failed, which blocks saving it as a whole tree. Remarks should appear as plain information and should not count as read failures.

Today both ChangeSlotTree and ReadFilesWhole walk load.notices. They pass each one to ui.showSourceProblem and copy the heading of the first notice into NamesReadFailure. That field is what stops a schema with gaps from being saved as the whole tree. A SourceProblem carries a remark flag, but nothing here looks at it, so a harmless remark trips the same guard as a real gap. I'll make showSourceProblem show remarks through an information message box and keep the error dialog for real problems. In both loops I'll also skip remarks when setting NamesReadFailure. I'd rather do this than filter remarks out before the loop, because the user should still see them.

There is an ordering case to keep right. If a remark comes before a real problem, the real problem's heading must still be the one recorded, and the empty() check plus the remark check does that. A test should load a schema whose notices are only remarks and expect NamesReadFailure to stay empty. A second test should load a remark followed by an error and expect the error's heading to be recorded. Other callers of load.notices probably need the same review.